On machines without MS Sans Serif, Form4's labels fall back to whatever sans-serif the system picks. That face has different glyph widths, so the wrapped label texts break at the wrong places. The labels should wrap where their spacing was designed to break, on Linux as well as on Windows.

Form4::label builds a QLabel with word wrap on and a bold font of the given point size. Today it constructs that font from the single family "MS Sans Serif" with a SansSerif style hint. Where that family is missing, the style hint is the only guidance, and fontconfig or Qt's matcher probably substitutes something like DejaVu Sans, which is noticeably wider. The label texts rely on their blanks to break lines at fixed widths, so a wider face pushes words onto the wrong lines.

I'll build a default QFont and give it an ordered list through setFamilies. The list starts with the designed face and Microsoft Sans Serif, then adds metric-compatible Arial substitutes (Liberation Sans, Arimo, Nimbus Sans) and Arial itself. I'm keeping the style hint as the last resort and leaving size and bold unchanged. Adding a fontconfig alias instead would reach outside the program. A test should check that QFontInfo on a label resolves to one of the listed families when one is installed.